The C++ sources in the velmora tree do not follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Closing namespace comments use one space before the slashes instead of two. Include blocks are out of alphabetical order, and some lines overrun the column limit while others are wrapped needlessly. I want the test sources, starting with the reporter format tests, put into the project's standard formatter style with no behaviour change. That keeps reviews about content rather than whitespace, and lets an automated format check run without noise.

The format test file for velmora::reporter::format does what it should, but its layout drifts from what the formatter would produce. In check_script, the case labels for DiffTag::equal, removed and added sit at the same depth as the switch keyword. The wider style, which I can see in sibling files getting the same treatment, indents case labels one level inside the switch and their bodies one level further. The file also ends with "} // namespace" using a single space, where the configured style wants two spaces before a trailing comment.

A few initializer tables were also laid out by hand in ways the formatter will not keep. In LineDiff SmallCases, one case row with the "[", "1,", "2,", "]" vectors runs past the column limit on a single line. Two other rows put the a and b vectors together on one line and the expected ops on the next. Once one of these rows has to break, the formatter puts each of its elements on its own line, aligned just after the opening brace. So I split those three rows into one line each for a, b and the expected DiffLine list.

The CollectionRepr RecognisesBracketedReprs table is the odd one. It is hand-aligned into four columns with irregular padding, and the formatter cannot hold that grid within the limit. What it settles on is two entries per row with the second column aligned. I accept that over fighting the tool with clang-format off markers. The whole point is that running the formatter leaves the file unchanged, and exemptions would undercut the automated check I want to add.

The alternative of fixing only the namespace comments by hand is tempting, since that is the most visible drift. But partial hand-edits would leave the file still dirty under the formatter, and the next person to run it would get a noisy unrelated change. Applying the formatter wholesale is cheaper and gives a stable fixed point. Other files get the same pass: the log tests, the token kind tests, the migrate unified_diff source, the shard and discovery tests, and the plugin reporter tests. Some of those also have their include blocks re-sorted. I need to check that reordering includes does not break anything. For example, "support/log.h" moves after "log_capture.h", and "config/args.h" moves after fmt/format.h. That only matters if a header silently depends on something earlier, which would probably be a latent bug worth knowing about anyway. In this file I see no include changes.

Nothing semantic moves. The case bodies in check_script keep the same statements in the same order. The test tables keep every entry and every expected value, including the order of cases, so the loops over cases visit them identically. I need to be careful that re-flowing the CollectionRepr table does not drop or duplicate an entry. Counting, there are fourteen entries before and after, with the same true/false expectations.

No new test is needed. The existing tests are the check that the reflow changed no meaning, and they should pass as before. What should pin this down going forward is the formatter check itself. Running the formatter over these files should produce no further edits, and that is the property I want any CI format step to enforce.